Number parsing, saturating arithmetic and line splitting are scattered across stats helpers and local copies, such as hand-rolled add/times in some scanners. Callers like the df disk-stats parser should use one shared home for these helpers so overflow and parsing behave the same everywhere.

The df parser currently calls unqualified saturating_product, unsigned_number and lines. These probably resolve through the stats namespace, which other files call as stats::unsigned_number and stats::lines. The same utilities are now being gathered into core, with numbers:: for parsing and saturating math and text:: for splitting. Other modules are moving to them too, and duplicates and breakdown are dropping their own MAX/add/times copies. So this file should include core/numbers.h and core/text.h and qualify its calls explicitly, rather than leaning on whatever the enclosing namespace happens to bring in.

Behaviour must not change. kibibytes still parses the field, falls back to 0 on a bad number, and multiplies by 1024 with saturation. df_figures still returns an empty DiskStats when there are fewer than two rows or three or fewer columns. A test should pin down that a huge block count saturates instead of wrapping, that a non-numeric field reads as 0, and that short output yields empty stats. I still need to check whether the old stats versions get removed or kept as forwarders.